The install tests and the install fault tests each carry their own copy of the same fixture. Both build a temporary installation, write the old AppImage and a 1.0.0 manifest, record the running release, point at the same package path, open the package to install it, and reset the system-call table afterwards. The old AppImage text is also declared twice. Any change to how a test installation is laid out has to be made twice and can drift between the two. I want one shared fixture both suites build on, with no change to what any test checks.

Today `InstallTest` and `InstallFaults` both derive straight from `::testing::Test` and repeat the same setup. Each one emplaces a `TempDir` under its own prefix, calls `lay_out_installation`, writes `kOldAppImage` with mode 0755, and takes `running_` from `file_at` on the AppImage. Each writes a 1.0.0 manifest for `com.pellark.App` and sets `package_path_` to `Pellark-1.1.0-full.nupkg` under the root. Each `TearDown` puts back `real_sys_ops()` and drops the temp dir. Both classes also define the same `install()` helper, which opens the package `O_RDONLY | O_CLOEXEC` and calls `install_release`, and the same `work_root()`. Even `kOldAppImage` is a file-level constant in both files with identical bytes.

I'll lift all of this into a shared `testing::InstallationTest` in the support directory, and move `kOldAppImage` into the `testing` namespace beside it. The constructor takes the temp-dir prefix, so the two suites keep "pellark-install" and "pellark-faults". Each derived `SetUp` calls `InstallationTest::SetUp()` first and then adds only what is its own. For `InstallTest` that is `old_inode_`. It has to be read after the base writes the AppImage, so the order inside `SetUp` matters. For `InstallFaults` it is the `outside()` directory and the initial `package(kNewAppImage)`. Neither derived class needs its own `TearDown` any more.

One difference needs care. `InstallTest` wrote its manifest through its own `install_manifest` helper, while `InstallFaults` wrote `write_manifest_xml` output straight to `config_.manifest_path`. The base will probably do the latter. I need to confirm that gives the same bytes `install_manifest("com.pellark.App", "1.0.0")` produced with no extra arguments. `install_manifest` stays on `InstallTest`, because its tests still call it with other ids and versions.

The file-local `list_dir` has the same problem on a smaller scale, and the shared support code is the natural home for a helper like it. I'll use `testing::names_in`, which returns a `std::set<std::string>`, in place of the local vector version. That means including `<set>` and fixing the one place that indexed `work_dirs[0]`. There the test asserts exactly one entry and then takes `*work_dirs.begin()`. The emptiness checks, the `size()` comparisons and the range-for over entries work the same on a set. Directory names are unique, so the set loses nothing that the counts depended on. I could have kept the vector version and only moved it. But a sorted set gives stable failure output, and other support helpers can share it.

I leave the missing-work-root case alone. `RefusalBeforeTheWorkDirectory` still uses `path_exists` when the work directory was never made, so `names_in` is only called on directories that should exist. That is the same precondition `list_dir` had with `directory_iterator`. The regex for `tmp_` names, the 0700 mode check on the work directory and the inode comparisons stay exactly as they are.

This is a pure refactor, so the check is that every instantiated row in both suites passes unchanged and keeps its name. The rows to watch most are the ones that compare the old AppImage bytes or inode, since they depend on what the base writes and on when `old_inode_` is taken. I also need to confirm that the base restores `sys_ops()` in its `TearDown`. Otherwise a fault-injection row could leak its hooks into the next test.